The startup test file puts the opening brace of each TEST_F on its own line. This does not match the brace style the other test sources are being moved to, where the brace stays on the declaration line. The tests should follow the shared formatting so that automated formatting leaves them alone and reviews do not fill up with whitespace noise. Behaviour must not change.

In this file, each TEST_F in StartupFixture (BothStoresOpenInOrderWithoutAMessage, MissingStoreShowsTheMessageAndCreatesNothing and UnreadableStoreIsAFailureToo) opens its body with a brace on its own line. The companion photo and crash test files are being brought to the same style. There, function and test braces move onto the declaration line, long calls are wrapped, and include order is adjusted. This file only needs the brace change. Its other lines, such as the one-line start() helper and the Case struct, already fit. I am reformatting by hand, or probably with the project's formatter, rather than reworking anything. A brace move alone keeps the change easy to review.

This is layout only, so nothing in the assertions, fixtures or case tables changes. The check is that the tests still compile and pass exactly as before. No new test is needed. Other test sources may still carry the old brace style and probably need the same treatment later. I leave them unless the formatter touches them.